The address box decides by itself whether the switches can show what is typed, and it also holds the rule for how much of a paste fits. The window's own logic therefore lives partly inside a widget, where it cannot be exercised or tested without the GUI. The wanted outcome is a window whose rules can be driven bare and checked against what the window shows. The box should also let Up/Page Up and Down/Page Down step between fixtures, as the buttons do.

Today AddressBox connects its own textChanged to follow(), which uses dmx::patternOf to decide whether the text is empty or an address. It then turns the text red and swaps the tooltip. fitting() keeps its own kTypedLength of 3 and its own line-break cut. So the rules about what an address is and what fits sit in the widget, and a model of the window cannot share them. I plan to make the box passive. The owner calls setUnshown(bool), which keeps the existing tooltip swap, the accessible-description reset and the colour cue. fitting() hands the work to dmx::fitting in the model code and supplies only Qt's grapheme boundary as a callback, so a letter with its accent or an emoji is still never split. kTypedLength and the showable() query go away. The box emits stepRequested(forward) for the step keys and leaves the stepping to the owner. I also split out a pasteEntry helper for the context menu.

FixtureWindow has to drive setUnshown from its model's change and connect stepRequested to its step. The random-session test should run a bare model alongside each window and check that it matches what the window shows. That way a fault in the wiring shows up as a difference, and toggling setUnshown twice to the same state must stay a no-op.